Dumping a file that is not really an operation bank currently believes whatever counts sit in its header. A foreign or garbage file can therefore make the loader read far into it. Callers such as the bank tool's dump need a load that refuses a file lacking the bank's magic text. It should stop right after reading the header, while plain loading stays as it is.

Today `OperationBank::LoadFrom` clears the bank, reads `OperationBankHeader::kSize` bytes into the header and goes straight on to trust `groupCount()`. The only guard is that the count is not negative. `Load` opens a `FileSource` and hands it to `LoadFrom`, so any file at all gets its header fields treated as real counts. The header already exposes `MagicText()`, but nothing checks the bytes against it. I want the check to happen immediately after the header read, before any count is used. It must be opt-in, because existing `Load` callers should keep today's behaviour.

The plan has three parts. Add `HasMagic()` on the header, comparing the leading bytes against `kMagic` without its terminator. Give `LoadFrom` a `signedOnly` parameter that defaults to false. Route `Load` and a new `LoadSigned` through a private `LoadFile`. `QuestionBank` gets the same treatment using its `HasSignature()`, and the dump code can then tell a refused foreign file from a bank that merely failed later. A test should feed a stream with the wrong magic and signedOnly set, and expect false. It should also check that the same stream is not refused at the magic check when signedOnly is unset, and that a correctly signed bank still loads.